A fault test ('D' self-test) can run for as long as the configured maximum test time. While it waits, a user's Disconnect is not honoured, and a port that vanishes, such as a dropped Bluetooth link or an unplugged adapter, goes unnoticed until the wait runs out. The first packet of the ECU's answer can also be misread when an earlier exchange left the decoder partway through a packet. The wait should end promptly on Disconnect or on loss of the port. The answer should always decode from its first sync byte. The page's "processing" panel must still always close.

Today awaitAnswer closes the port, turns events on and clears the slots. It sleeps when bluetoothDelay is set and then reopens the port. It sends "c" plus the letter and reads one byte for the acknowledgement. When the acknowledgement matches, it polls every PollMs. It stops when the time limit passes or when the status slot shows the test is done. The loop ends early only when sleep returns false. For 'D' the limit is MaxTestTime seconds, so a user who disconnects sits behind it. A lost port only shows up as a status that never changes. The decoder also keeps whatever half-packet state the last exchange left. The first words of the answer can then be framed wrong.

The fix has three parts. While the port is closed the receive routine isn't running, so that is where I call decoder().awaitSync(). The decoder state can't race with incoming bytes there. In the poll loop I break on CancelConnect(), so Disconnect can proceed. I also call throwIfPortLost(), which raises a port error that escapes the exchange. I choose to throw rather than break for port loss, because the header says an escaping SerialError ends the exchange with "Ошибка порта: ..." and evPortError. That is the right report for a dead port, while a cancel is a normal stop. One consequence needs a look: a throw skips finish(), so evFaultTest and lmConnected are not posted on that path. I need to check whether FaultTest or its caller restores them. Otherwise the panel could stay up.

The write-then-read pair becomes a single port.request(..., 1). This matches the calibration wait in the connect code, which also moves away from separate write and read calls. I expect request to keep the receive routine from consuming the acknowledgement first, but that needs confirming in the port code. The parameter type moves to TLinkContext, as for every exchange in the header.

Tests should pin down four things. A cancel raised mid-wait ends the loop within about one poll and still posts evFaultTest with lmConnected. A port loss raises SerialError. A stale partial packet in the decoder does not corrupt the status slot of the next test. The 'D' and read limits stay as they are.